Our tests capture log messages through two separate helpers. The log tests use `message_recorder_t` from a test-util header under `vcore/log`. The thread and ufs tests use `recorded_messages_t` from `vcore/thread/test_messages.h`. Some test files even use a recorder without including its header directly. This duplication is confusing, and log-testing code lives under the thread module. We want one message recorder in a testing location of the log module, in the `test` namespace. It should let a test choose whether the message system shuts down when the recorder goes away. Every test should use it.

Today the parse-context tests include `vcore/log/message_recorder_test_util.h` and declare a plain `message_recorder_t` in the `vantor` namespace. The thread, sysfs, writer-lock and time-source tests instead use `recorded_messages_t` from the thread module. Those two helpers probably differ only in teardown: the thread one appears to shut the message system down on destruction, and the log one probably does not. A few files, such as the file_t and trace-controller tests, use `message_recorder_t` without including its header, so they likely get it through another support header by accident.

I'm consolidating into `vcore/log/testing/message_recorder.h`, with `test::message_recorder_t` in place of both helpers. I'm keeping one type with a constructor option, `test::message_recorder_t::shut_down_system`, rather than two classes. That keeps the shutdown difference explicit at the call site. Former `recorded_messages_t` users pass that option, and former `message_recorder_t` users take the default. The utf test fixture already calls `message_system_shutdown()` itself in TearDown, so it keeps the default.

In this file only the include and the type name change. The six parse-context tests construct the recorder by default, exactly as before. Their assertions on recorded text, such as "[R] P(3): Missing ':' (unit type: foo, attribute bar)", must pass unchanged. That shows the new recorder formats and stores entries identically. Elsewhere, the `entries` member must still be available, since the trace-file test clears `messages.entries` between cases. The headers that currently leak the recorder transitively still need a look, so each test can include the new header explicitly. After that, the old thread header and the old log test-util header can probably be deleted and the build files updated.